The install page still calls the old flat, Ard-prefixed helpers for DPI scaling and rectangles (ArdScale, ArdRect). The other pages, the message box, the agreement and upgrade dialogs and the GUI tests now use the helpers under the skin namespace: skin::Scale and skin::Rect, alongside skin::ImageSet, skin::ProgressSource, skin::PrimaryLanguage and skin::GetThreadUILanguage. Leaving this page on the old names keeps two spellings of the same thing alive and holds up retiring the old ones. The page should use the namespaced helpers throughout, with its layout pixel for pixel unchanged at every DPI.

The install page lays itself out in a handful of methods: attachPictures, attachInputs, attachLabels, placeBadge, attachCheckBoxes and OnInitDialog. Each of the attach and place methods takes m_pageDpi and builds a small lambda, sc, that scales a design-unit value with ArdScale. attachInputs also builds several ArdRect values: the places for the folder edit and the language list, created through folderPlace_.Create and listPlace_.Create, and the frame handed to m_languageList.SetFrameRect. OnInitDialog works out m_designWidth and m_designHeight from kInstallPageWidth and kInstallPageHeight with ArdScale, then calls SetPageSize.

The need is naming consistency, not a fault in behaviour. CMainDlg, CMsgDlg, CProgressDlg, CUpgradeDlg, the agreement dialog and the install page GUI tests all use the skin namespace now. This file is one of the remaining users of the flat names. While it keeps them, the old spellings have to stay in the build, and a reader meets two names for one idea.

The simplest route is a straight rename at each call site: ArdScale becomes skin::Scale and ArdRect becomes skin::Rect, with the arguments unchanged. I could instead keep the old names working through aliases or a using-declaration at the top of the file. That would hide which helper is really called, and would defeat the point of dropping the old names. I could also take the chance to fold the repeated sc lambdas into one member helper. That would widen a purely mechanical change, so the lambdas stay and only the function they call changes. Other Ard-prefixed names in this file, such as ArdStaticStyle, ArdFontStyle, kArdStaticCentred, kArdPageFace and kArdPageTitle, stay as they are. The neighbouring files keep names like CArdDialogBase and kArdLangEnglish too, so the move so far covers the geometry, image, progress and language helpers, not the widget styles.

The edge cases are in the arithmetic, not the names. The rectangles are built from sums of separately scaled values, for example sc(56) + sc(399) rather than sc(455). Rounding therefore happens per term, and at 144 dpi or other fractional scales the right edge depends on that order. I keep every expression exactly as it is, so the edges stay where they were. I expect skin::Scale to round the same way ArdScale did, but I still need to confirm that, because the tests compare exact pixel values. I also need to check that skin::Rect is an aggregate with the same left, top, right, bottom field order, since the braced initialisers depend on it.

Outside this file, the shared layout code, the agreement and upgrade pages and the GUI tests have to use the same names, which is why they are being updated alongside. Once every caller is moved, the old ArdScale and ArdRect declarations can go, but only after a search shows nothing else still includes or calls them. The header that declares skin::Scale and skin::Rect must be reachable from this file, probably through an include it already has. I still need to check that.

For tests, the existing install page GUI tests already pin the behaviour that matters, and they now use skin::Scale too. They check the install button colour at 96 and 144 dpi, the language arrow's left edge at skin::Scale(497, dpi), the list's height and each item's height at skin::Scale(24, dpi), and that the dropdown lines up under the field's frame. If all of these pass at both DPIs after the rename, the layout has not moved.